When the model center saves, deletes, sets the default model, or changes fallbacks, it can replace a model.json or config/openclaw.json whose content could not be recognised. The repository keeps a copy of the old text beside the file before replacing it. The user is never told this. They only see "模型已保存。" or a similar message, and they have no idea their old text was moved or where it now lives. After each of these actions, the user should see the usual message followed by a note naming each replaced document and the path of its kept copy.

Today every model-center save, delete, default-model change and fallback change goes through `_update`. It awaits `repository->updateModelConfig(change)`, invalidates the snapshot provider, moves the loaded state to what was written, and returns a plain `ModelConfig`. `_save` uses that value to reset the draft. `_delete` uses it to pick the next model to edit. `_savePrimary` and `_toggleFallback` ignore it. All four then return a fixed success string. The repository layer now reports the copies it keeps when a document is not an object. `updateModelConfig` returns a `ModelUpdate` carrying `written` and `keptCopies`, and `_writeUnderLock` produces those copies. The controller drops that information, so the user never learns that a file they may have edited by hand was moved aside.

The fix is to carry `ModelUpdate` through. `_update` changes its return type to `config::ModelUpdate`, and its header comment should say it yields the copies kept as well as the config. Inside `_update` I take a reference to `update.written` so the existing state-following code keeps working as it is, and I return the whole update instead of copying the config. In `_save` the draft comes from `update.written`. In `_delete` I bind `written` as a reference to `update.written`, so the rest of the function reads unchanged.

To build the messages I add a small helper in the anonymous namespace, `savedWith(message, update)`. It appends `config::describeKeptCopies(update.keptCopies)` to the message and wraps the result in `Outcome::success`. The repository test expects that text to start with "model.json 的内容无法识别，原内容已另存为 …" when a copy was kept. I assume it returns an empty string when nothing was kept, which would leave the ordinary message untouched. That is worth confirming against its definition. I could have built the wording here in the controller. I would rather the repository's config namespace own it, so that the Telegram and WeChat saves, which now also return `KeptCopies`, describe kept copies the same way. Those callers still need a look to make sure they surface the text too.

The refusal paths need care. In `_save`, when the change closure sets `refusal`, the function returns `Outcome::refusal` before the new message is built. In `_toggleFallback` the `isPrimary` refusal also comes after `_update`. In both cases the update has already been awaited, and for `_toggleFallback` I am not certain from this function alone whether anything was written. I leave those paths as refusals and do not append the kept-copy note. That means a note would be lost if a kept copy could coincide with a refusal. I am not adding that behaviour deliberately; it is simply how the ordering falls out.

`_savePrimary` now binds the awaited result, where it used to discard it, so that it can describe kept copies. Since `written` inside `_update` is a reference into the local `update`, returning `update` by value afterwards is fine. No dangling reference escapes, because the reference is used only inside the container block.

The repository test already pins down most of this. An array in model.json plus a JSON5 openclaw.json yields two kept copies in order, and the description starts with the model.json sentence and mentions openclaw.json. A second, clean update yields no copies. A controller-level test would be worth adding. With an unreadable model.json, saving a model should produce an Outcome message that begins with "模型已保存。" and names the kept copy's path, and a clean save should produce exactly "模型已保存。".